Every tool message goes to standard error as one "TOOL: MESSAGE" line, with control characters and line separators escaped so the message stays on one line. But a message that repeats a very long path or other value still produces a huge line that is hard to read in a terminal or log. Long unbroken values should be shortened. Keep enough of the start and the end, for a path its file name, to tell what it was. The cut must never split a UTF-8 character or an escape like \n.

Right now `escapedLine` walks the message byte by byte. It turns line separators into \u escapes and other unprintable bytes into short escapes or \x hex, and `tellLine` prints "TOOL: " plus that escaped text unchanged. Nothing limits its length, so a message naming a deep path comes out as one line of whatever length the path has. `shortValue` already exists for cutting a value. But it keeps only the front, so a path loses its file name, which is the part worth seeing. It also works on raw text and each caller has to apply it to a value it knows about.

I want the shortening in the one place every message passes through. It should find the long parts by itself: runs of non-blank characters, split on spaces. A run over 160 bytes keeps roughly its first 80 bytes, then "...", then its last 60. I'll measure and cut the escaped text, not the raw message, because that is what the reader sees. That means the cut points have to land between whole escapes or whole UTF-8 characters. So escaping should also record where each character or escape starts in the output: a start for every byte that is not a UTF-8 continuation byte (`(byte & 0xc0) != 0x80`), plus the end of the line. The head then ends at the last start at most 80 bytes into the run. The tail begins at the first start at most 60 bytes before its end. So "about 80" can mean fewer bytes when a two-byte é or a \n straddles the limit. `escapedLine` keeps returning exactly the full escaped text, so its other callers see no change. The cutting goes into a new public `toldLine` that `tellLine` uses, and the header comments need updating to say so.

Edge cases to handle include a run of exactly 160 bytes, which stays whole, and leading or trailing spaces and runs of several spaces, which must be copied through unchanged. A message with no non-blank text at all should also come out unchanged. Only the space character separates runs. That should be fine, since tabs and newlines are escaped into the run anyway.

Tests should pin down a few cases. A 160-byte run stays unchanged. A 161-byte run between other words becomes 80 + "..." + 60, with the surrounding spaces kept. A run of two-byte é characters cuts on character boundaries, giving 39 before and 29 after once the leading and trailing letters are counted. A run of escaped newlines cuts between whole "\n" escapes.